When a computer throws a folder away, it first moves the folder aside on the service and then deletes it. If the delete fails and the computer is then stopped, or the computer is killed between the move and the delete, the moved folder is forgotten and stays on everyone's machines as a conflicted copy. Nothing is lost, but users are left with clutter they never asked for. After a restart, the computer should finish the delete it started. It must still keep anything another computer changed in the moved folder meanwhile, and it must not treat a move that never happened as done.

Today, a delete that fails while the engine keeps running is retried; an existing test covers that. The file's opening comment and the killed-computer test describe what happens after a restart. The restarted engine has forgotten what it moved. The folder that was taken aside stays on the service as a conflicted copy holding c1.txt, c2.txt, sub and sub/deep.txt, and every side agrees on that tree. The header calls this "at worst a conflicted copy, never a loss". That is true, but the user sees a folder they deleted come back under a strange name.

The cause is that the knowledge that this computer moved the folder aside, and still owes a delete for it, lives only in memory. A stop or a kill wipes it. The fix is for the engine to keep that intent somewhere that survives a restart and to act on it at startup. Recording the intent only after the service confirms the move would be simpler, but it is not enough. In one case the service carries out the move only after the computer is gone, because the request is held by a delay fault and the child is killed while it waits. That computer never hears the answer and still has to find and delete the folder. So the intent has to be written before the request goes out.

Writing it first creates the opposite risk. The move request can fail with a 500, in which case nothing moved, but the record is still there. On restart, the engine must check what is actually on the service rather than trust its record. If the folder still stands under its own name, it is handled like any folder found there. In the test for this, B has edited box/sub/deep.txt, so that edit must stay, and only the untouched files and folders are removed. The result is box, box/sub and the edited deep.txt, with shelf left alone.

The second edge case is a moved copy that someone else changed. While A is stopped, B receives the conflicted copy and edits c1.txt inside it. When A restarts, it must not delete that edit. It gives the folder its old name back and deletes only what nobody touched, so the expected tree is box/c1.txt with B's text, plus shelf. In the killed test, B adds box/new.txt under the old name while the moved folder sits aside. The result has to be box with new.txt and no conflicted copy anywhere.

Outside the engine's own code, the header comment needs rewording: the promise is now that the delete is finished when the computer runs again, and that another computer's changes stay. The killed test needs a new name and new expectations, since it currently asserts the conflicted copy. I want each expectation checked twice. First, the wanted tree should hold on the service and on both computers. Then, after A settles, it should still hold for a while, so that a conflicted copy reappearing late would fail the test. The tests rely on helpers such as holdEverywhere, settle, arrived and a child engine that can be killed. I still need to check whether each of these exists with the behaviour I need.

The tests should cover five things. A kill while the move waits at the service must end up with only shelf left, and no delete may reach the service before the kill. A failed delete before a normal stop must be finished after the restart. An edit made into the moved copy must be kept under the old name. A failed move must not turn into a delete of B's edit. The killed case must leave B's new file and no copy.